PDFs whose page tree has wrong Count entries are read wrongly today. A count that is too small hides real pages, and one that is too big invents pages. A single gap in the tree, such as a cycle, a missing object or a node without kids, also ends the whole document, so every page after it is lost. Pages should be found by what the tree actually holds. Each gap should fail as one page on its own, and recognition should go on with the pages after it. A document should end early only when its page pictures cannot be made or saved.

Today the adapter decides how many pages a file holds from the count it states. It takes pages to exist from the first one up to the first that `pdf_lookup_page_obj` cannot find, and it finds that point by halving. That lookup trusts the intermediate Count entries. When a node claims 1 page but holds 2, a page is hidden. When a node claims 3 but holds 2, the lookup either lands on the wrong page or stops short. The halving search also assumes the found pages run without gaps, so one hole in the tree cuts off everything after it. On top of that, the page loop in `RecognizePdf` breaks on any failure other than a timeout or a missing font, and the test helper `SavePagePictures` breaks on any failure at all. A page that simply cannot be loaded therefore ends the PDF.

The cure is to stop trusting the counts and walk the tree once, on first use, into a list of slots in document order. A slot holds either a page object or a hole. A hole covers the cases where the tree names something that is not a page or a node, names a node a second time, or nests too deep. Adjacent holes fold into one entry, so a run of junk counts as a single failed page rather than many. Walking is better than patching the halving search, because no lookup by number can be right when the counts lie in either direction. The walk result has to be dropped and reset when the document is reopened or dropped.

Each hole then needs to fail on its own. I am splitting the failure kinds. `kFailed` stays for a page that could not be loaded or drawn. The new `kNotSaved` covers a bitmap that could not be created or a JPEG that could not be written. Only `kNotSaved` means the folder or display is unusable, so only it should end the document. `RenderPdfPageToJpeg` and `DrawPageBitmap` return it in their bitmap and save paths. The recognition loop records every failure with a code, using timed out, font missing, or failed otherwise, and continues unless the failure was `kNotSaved`. With no display DC it now reports `kNotSaved`. In this test file, `SavePagePictures` must mirror that loop: break on `kNotSaved`, count only `kNone`, and skip the rest.

There are edge cases to watch. A root that claims 2147483647 pages over one page must give exactly one page. Cycles back to the root, and a node named twice, become holes. The broken-kids case also becomes holes: numbers in Kids, a missing object, nodes without Kids, or a font where a page should be. For depth, the fixture has a page under 50 nodes that must still load and one under 150 that must become a hole. A page also has to take its MediaBox, Rotate and Resources from the nodes above it, because walking the tree must not lose attribute inheritance.

For the tests, I give each fixture page a distinct width (101, 102, …) so that order and identity show up in a single vector. The `PageWidths` helper records each page's width, or 0 where it failed, and checks that `failure()` reports `kFailed` exactly when loading or drawing fails. I cover counts that are too big, counts that are too small, the same file after MuPDF's repair, the huge root count, cycles, broken kids, depth, inheritance, and a plain three-page file as a control. A separate test renders the inherited page and checks that it is 200 by 300 after the quarter turn. It also checks that more than 200 dark samples appear, which shows the root's font drew the text.

The budget test also gains a mask variant of the Type 3 glyph fixture alongside the existing one, so both glyph paths must stop at their budget. At the recognition level, a test on the cycles file should expect progress through all 6 pages, with `kPdfPageFailed` at pages 3 and 5 and four OCR requests.